The command catalogue still carries the names of GUI editors and Save buttons as text, and a row is found by its button name. That leaves the table tied to form widgets and no use to the profile code, which names settings by key within a page set: sTavi/uTavi, ioTavi, rTavi. Each setting row should instead carry its page set, a profile key and a caption, and be found by key within its page set regardless of letter case. A key that belongs to another set must not be found there. The catalogue test has to check this.

Today each CommandEntry holds an `editor` and a `button` string. The consistency test insists that every row has a non-empty button, that no button appears twice, and that FindByButton finds the row from the part of the button before the first comma. It also spot-checks "Btn_I_GetAES", "reboot1" and a missing button. The SCOPED_TRACE in the encoding test prints the button name. With the form now reaching its controls through the catalogue id (SaveSetting, ControlsOf), the button text no longer does anything, and the profile code wants a key-based lookup instead.

I am dropping the button and editor fields and giving settings a `set`, a `key` and a `caption`, with FindSettingRow(set, key) as the lookup. Not every row is a setting. Commands such as the system reset or GetAES have no profile key, so the checks run only when `key` is non-empty. Keys are not unique across the whole table: "CH" or "DID" exist for several page sets, so uniqueness is checked on the (set, key) pair. That means a set of pairs replaces the set of strings.

Case matters at the edges. Hand-edited profiles may write keys in lower case, so the test lowercases each key through unsigned char before calling tolower, which needs <cctype>. It then expects FindSettingRow to return that very row. Every keyed row must also have a caption, since the profile table shows it. The lookup must stay inside its set. I pin that with three cases: "485+did" found in PageSet::I as I_Did_485, "485+DID" not found in PageSet::S, and "MODE" not found in PageSet::S, because the relay mode belongs to the rTavi.

Other places change with this. The traces now print command plus key, because the button name is gone. The header comment explains what a setting row carries, and it pulls in models.h for PageSet. The form's per-button saves collapse into SaveSetting. The rest of this test (bounds, refusal text, buffer sizes, widest values) stays as it is.